The media list cannot be opened at all. The "Manage Media" menu item (vidLst) stays disabled because nothing is attached to it. The theme editor's "Video List" button is built but switched off. Both entry points should open the media list window. They should share a single instance, so that choosing either one brings up the same window instead of a second copy.

Today ControlPanel attaches openers for "theme", "prv" and the other menu items, but not for "vidLst", so that item stays disabled. In ThemeEditor::buildForm the "Video List" button is explicitly disabled, with a comment saying the media list comes with the media part of the program. MediaListWindow now exists, so I can wire both paths. For the menu, I add a setOpener for "vidLst" that calls a new ControlPanel::showMediaList. That method uses showOnce on a QPointer member m_mediaList, the same way the other single windows are handled. The new window gets a setBoardRunning callback that returns isRunning(). For the editor, the button emits a new videoListRequested signal. ThemeListWindow relays it, and themeList() connects it to showMediaList. I route it through the panel rather than letting the editor build the window itself, so there is one owner and one instance. Media items belong to no theme, so the signal needs no key and the button can be enabled even before a theme is saved.

Tests should check that "vidLst" is among the items enabled from the start, and that triggering it and then clicking cmdVideoList leaves exactly one visible frmVideoLst. The editor test should stop expecting cmdVideoList to be disabled and should spy for one emission of videoListRequested.